The test support code repeats itself. The fixed-clock helper is written out separately in several test files. Filling the "Настройка" tab with a valid job is copied in the window journal tests and the device tests, and the two copies differ only in the time-shift sign. I want one shared copy of each, so the tests cannot drift apart.

At present this header declares a FixedClock class that sets "now" for its lifetime. The journal record and journal file tests each define their own FixedNow struct, which does the same thing through platform::setNowFunction. Filling the calibration tab is written out twice. One copy is fillCalibrationTab in the window journal tests, which uses "-3". The other is fillTab in the device tests, which uses "+3". Apart from that, both set the same fields.

I am moving the clock into its own fixedclock.h, so the journal tests can use it without pulling in the form fixture. This header then includes it instead of declaring the class. Its constructor and destructor leave testsupport.cpp and probably go to a matching source file. That still needs a look, along with whether the build lists it. The tab filler moves into this header as one shared function. I keep the time shift as a parameter instead of picking one sign, because tests look for a specific sign. It defaults to "+3" so the device tests' fillTab can call it plainly, and the journal tests pass "-3". The tests should keep checking exactly what they check now.